Recording ghost frames writes every multi-byte value one byte at a time, shifting out little-endian bytes even on little-endian machines, where the value already sits in memory in the wanted order. Recording runs on the hot path and the byte-by-byte loops for shorts and 32-bit values cost more than they need to. The wanted outcome is faster frame writing on little-endian hosts with byte-for-byte identical output. Big-endian hosts must still produce the same little-endian stream as today.

Right now FrameOut appends values with no bounds checks, relying on the kReserve margin that the static_assert guarantees is larger than kLargestFrame. s16 splits the raw uint16_t into two bytes by mask and shift. u32 loops over four shifts. shorts3 and shorts4 call s16 three or four times over the ShortLanes. That is correct on any host, but on a little-endian host each step just rebuilds bytes that are already in memory in that order.

I plan to make the choice at compile time with std::endian::native compared to std::endian::little, kept as a static constexpr kLittle, and to branch with if constexpr. The little-endian path does a memcpy of the value into the output pointer. memcpy is well-defined for unaligned output and compilers reduce it to a single store. A reinterpret_cast store would break aliasing and alignment rules. For the lane helpers I copy 6 or 8 bytes straight from q. That only works if ShortLanes stores its int16_t lanes contiguously with no padding before them, so I still need to check how ShortLanes is defined. The fixed lengths follow the three- and four-lane comments. The big-endian branch keeps the current shifting code unchanged. The file needs <bit> and <cstring> included if they are not already there. I still need to look at f32 to see whether it goes through u32.

A test should record a known set of values through s16, u32, shorts3 and shorts4, including negative shorts such as -1 and INT16_MIN, and compare the bytes against an explicit little-endian expected array. It should also check that the at pointer advances by 2, 4, 6 and 8, and that the fourth lane is not written by shorts3.